The click check in the video window tests runs as its own test against whatever state a fresh fixture happens to leave the player in. That leaves open whether clicks still reach the host form once the video has moved between windows, which is the case users actually hit. I want the click checks to run at the end of the window round-trip, with the video paused back in the main window. Right-click should open the Video menu. Left-click should toggle engine 2 and be ignored by engine 1. Each engine variant should also carry an explicit, readable test name.

Today `WindowTest` has two parameterised tests. The first moves the video across windows and checks that it appears, plays or stays paused. The second, `RealClicksOnTheVideoReachTheHostForm`, starts from a fresh fixture and asserts `pictureShows(player.Container())`. It then right-clicks the engine's `MP()` widget, expecting `host.menuCalls == 1`, and left-clicks it. For engine 2 it waits for `Status() == 3` as "pauses". For engine 1 it expects the status not to leave 4 within 300 ms. So the click test assumes a playing start state that only setup provides, and it never checks clicks after the video has been reparented. That scenario is the one most likely to break event routing.

I'll fold the click checks into the end of the round-trip test and rename it `VideoAppearsPlaysOrStaysPausedAcrossWindowsAndTakesRealClicks`. At that point the player is paused in the main window, so the expectations flip. A left click on engine 2 should now reach `Status() == 4`, described as a toggle. Engine 1 should stay at 3 for the short 300 ms window, which is where the test checks that it ignores the click. The right-click expectation of exactly one menu call stays the same. It still holds because nothing earlier in the test should open the menu, though I should probably confirm that. The separate `pictureShows` assertion goes away, since the round-trip already establishes that the picture shows. Merging also saves one full engine startup per variant.

For the suite names, the current generator maps `engine == 1` to "GStreamer" and anything else to "Mpv", then appends a suffix for `avoidSoftwareOpenGL`. That silently mislabels any future engine number. Giving `Drawing` a `name` field makes each variant's label explicit and keeps the name generator trivial. The three variants keep their existing names: GStreamer, Mpv, and GStreamerWithoutSoftwareOpenGL.

The test should pin down three things. Clicks on the reparented-and-returned video widget reach the host. Engine 2's left-click toggles from paused to playing. Engine 1 leaves the paused status untouched. Since the click section now depends on the earlier part of the test ending paused, an earlier failure there may cascade. That is acceptable, because the fatal `ASSERT` at the top of the test still guards the basics.